Today a conversion is judged only by the size of the output it leaves: ten bytes or more counts as success. If ogr2ogr fails after writing something, or its output is cut short (a full disk, say), the step imports a broken file as if it were fine. The converter call should count as failed when the converter ends with a non-zero status or when the output's last line is not ended, and tarvik-cmd should end with the converter's status. The end-to-end batch tests with the real ogr2ogr should confirm both signals, including a source with no points.

The batch-run tests drive the real chain: they write csverzeugen.bat through writeConversionBatch, run it through tarvik-cmd, and check what lands in the folder. WorkingFolder::convert returns nothing and only uses ASSERT_TRUE to check that platform::runAndWait produced a value at all. That value is an optional status, so today the tests check that tarvik-cmd started and ignore how it ended. Since tarvik-cmd is going to end with the exit status of the last ogr2ogr line, and FDBFERZEUGEN is going to fail on any status other than 0, these tests need to see that status too.

So convert should return the status. ASSERT_TRUE cannot stay, because gtest's fatal assertions return from the enclosing function, and that only compiles in a void function. I'll use EXPECT_TRUE on the optional with a message that tarvik-cmd did not start, and return value_or(-1). A missing start then fails the test once and also yields a non-zero status. In the failure cases that non-zero value satisfies EXPECT_NE, but the EXPECT_TRUE has already marked the test as failed, so the wrong outcome is still caught. Returning the status also keeps the assertion at each call site, where the expected outcome is known.

At those call sites, the successful conversion should expect 0. Every case in FailuresLeaveNoUsableOutput should expect a non-zero status while still checking that Tarvik.csv is under ten bytes. The case where the chosen source is the old inputshape.shp copy, which the batch deletes before copying, should also expect non-zero, because ogr2ogr then has no input. The comment above the failure test should state that each failure ends tarvik-cmd with a non-zero status.

The second signal is the line end. FDBFERZEUGEN will reject an output whose last byte is not LF or CR. That check rests on the claim that the converter ends every line it writes, the header included. The real ogr2ogr is where that claim has to hold, so the main conversion test should read Tarvik.csv once, check that it ends with "\n", and then parse the rows from the same text. If some ogr2ogr build ended its last line differently, this is where it would show.

The edge case I most want pinned down is a source with no points. makePointShapefile with an empty list should give a CSV holding only the header "segid,startstop,x,y,z,longitude,latitude" and a newline, with status 0. That header is well over ten bytes and ends with a line end, so the step accepts it as sound output and imports no points. An empty source must not be reported as a failed converter call. I'll compare the whole file to that exact string, so any change in columns or line ending shows up.

The unit-level cases belong elsewhere, since they need no real converter. These include tarvik-cmd's own status for a missing or unstartable converter, a killed converter, and several converter lines, as well as the step's handling of a failing converter script and of output without a final line end. The size-test cases in the step tests probably also need their bytes to end with a newline, so that they still test only the size limit. This file only confirms that the real ogr2ogr and tarvik-cmd report these outcomes the way the step now expects.